Nothing pins down how the XML document loader behaves on very large text. An 11 MB CDATA section should be refused with libxml2's own error message, while plain text of the same size should load intact. The parser's size limits should stay in force, and callers should get clear errors.

The XMLDocument tests already cover deep nesting against the depth limit through ParseError, which returns an empty string on success and the formatted "Line N: ..." message on failure. Huge inputs have no coverage, so a later change could quietly turn on libxml2's huge-input option or swallow its error text, and no test would notice. I want to keep libxml2's default limits and pin the two results they give: an 11 MB CDATA body inside a title is rejected, and ParseError reports "Line 1: CData section too big found". The same 11 MB as ordinary character data loads, and TitleOf returns the full length.

The loader probably needs a look to confirm it passes the parser's message through as-is and does not relax the limits. I build the body as 11u << 20 copies of 'x' so the CDATA case clearly exceeds the limit. The whole document sits on one line, which makes the line number in the message stable.